A function whose local data exceeds what signed 16-bit stack offsets can reach gets no proper diagnosis. Sometimes the user sees a vague "Out of local stack" fatal message. Sometimes they see an "Internal Error (CI 4100)" in the output. Such a function should instead produce an ordinary compile error at the function's line. The error should name the function, give its total local size and state the frame limit, so users can see what to fix.

Right now an oversized frame is only caught once code generation is underway. Two 32767-byte arrays plus two more bytes bring up the generator's "FATAL ERROR ... Out of local stack, (1 bytes)" text. A single 32767-byte array falls through to "Internal Error (CI 4100)". Neither one carries a source position in the usual "file (line) Error:" form. The frame size is already known in function_body as def.locals_size. So I want a check there, before resimplify and the generate step. It should compare against a limit of 32766 and report through report_text at def.body_start.line. Because that counts as a normal error, tu.errors stops code generation and the internal error never fires.

The test should pin down several things. The exact message for the 65536-byte case. A line number other than 1, so that putting the body's opening brace on line 3 proves we use the body start and not the declaration line. An exit code of 1. The absence of any "Internal Error" in the output. The existing near-limit test covers frames that fit but whose pushed arguments push offsets past 32767. I'll keep that test, since this check does not cover that path. The generator's own limit probably still needs a look.